Work that is meant to follow a window's first paint currently runs from a queued event, some time later. In that gap a test check or a user click can reach a window that is only half ready, so assertions need retries and timings drift. The follow-up work should run immediately after the first paint, before any other event can reach the window.

The helper afterFirstPaint installs a filter on the QWindow. On the first Expose where the window is exposed, it removes itself and queues `then` with Qt::QueuedConnection. The event then passes on and the window paints. Because `then` only runs once the event loop comes back around, anything already queued, such as a test step, input or timer, can run before it. MainWindow's own filter has the same gap through QTimer::singleShot(0). I will make both deliver the event themselves by calling watched->event(event), which paints and flushes, then run the waiting work at once and return true so the event is not delivered twice.

There is a subtle point with ordering. Event filters run last-installed-first. So this helper sees the Expose before MainWindow's filter does. Because it consumes the event, MainWindow's filter never gets it. The timing child should therefore attach to w->afterFirstPaint directly and no longer nest inside ChildRuns::afterFirstPaint. I will also correct the comment to describe the ordering. The deliberate delay the children want before timing becomes an explicit 300 ms singleShot. The start-up test can drop QTRY_COMPARE for a plain QCOMPARE on tab visibility, which pins down that the work is done synchronously.